Stampa stays greyed out on a machine with no printer installed. Printing can always go to a PDF file, so the action should be available whenever a document is open, whether or not a printer exists. The window also still carries the scaffolding for keeping actions of unbuilt features disabled by name. That list is now empty because every feature is built, so the scaffolding only adds a second path through action enabling that nothing uses. Enabling should follow each action's tag alone, and the tests should state directly which actions are on and off.

Today each action in `updated_` goes through `UpdateAction(name, tag, state)` in `TFMain::UpdateActions`. That overload runs the tag rule and then ANDs the result with `ActionBuilt(name)`. `MakeAction` also calls `setEnabled(ActionBuilt(name))` at creation. `ActionBuilt` searches `kActionsNotBuilt`, but that array is declared with size 0, so every name counts as built. The whole layer is inert: the named overload, the check in `MakeAction`, the `VerifyNotBuiltAreDisabled` helper, the `ActionBuilt` assertions in the window tests and the `ActionsNotBuiltStayDisabledWhateverTheirTag` unit test guard nothing.

The printer side is the part users notice. `TPrompts` has a `printerPresent` hook whose default asks `QPrinterInfo::availablePrinterNames()`. The tests stub it through `rec_.printer` and set it to true before calling `UpdateActions`. That means print enabling is tied to a printer somewhere, probably because the state passed to the tag rule for `kTagPrint` records whether a printer is present. I still need to find where `printerPresent` is read and drop that input, so Stampa follows the document alone. Since PDF output is always offered, a missing printer is never a reason to disable the action.

I could keep the not-built mechanism as an empty hook for future half-built features. I won't. Its own comment says building a feature means taking the action off the list, and the list is already empty. Leaving the overload in place means every update keeps converting `objectName()` to a `std::string` for no effect, and readers have to reason about two paths. If a future feature needs staging, the tag `kTagNever` already exists for it. Removing `printerPresent` outright is also better than making it always return true: a hook that no rule reads only invites someone to wire it back in.

The consequences spread across several files. `ActionRules.h` loses the array, `ActionBuilt`, the named overload, and the `<array>` and `<string_view>` includes. The `.cpp` loses `<algorithm>` and `<iterator>`. `MakeAction` stops presetting enabled, so an action that is not in `updated_` keeps QAction's default state; I should check that none of those needs to start disabled. `UpdateActions` calls the tag-only `UpdateAction`. The prompts header and its defaults lose `printerPresent` and the `QPrinterInfo` include. The `aSymbols` test drops its `ActionBuilt` check. Anything else that still includes those headers for `string_view` may need its own include now.

There are edge cases in the assertions. With no document, Stampa, `aPartList` and `aCopyPartList` must be disabled alongside Copy, Paste and Replace. With a fresh document, Stampa and `aPartList` must be enabled even though no printer was stubbed. Undo, Redo, Copy and `aCopyPartList` stay off, the last because the part list is not showing. The `aPartList` caption still reads "Elenco componenti".

The window tests should stop setting any printer flag and assert those cases explicitly. The walk over enabled actions should no longer require `ActionBuilt`. It should still check that each enabled action is connected to the window, and it should now also confirm that `aPrint` and `aPartList` were among the actions it visited with a document open. That pins down the printer-independent behaviour. The unit test `PartListActionFollowsTheDocument` and the tag-enabling table remain the place for the rule itself.